Every search over a step-1 shape re-derives the part of the motion that does not depend on the searched variable, on every residual evaluation. For PosTrapNegTrap and PosTrapNegTri this is the opening ramp of acceleration to A. A search should do that work once, when its residual object is built, and then reuse it. The roots found and the routes taken must not change. Building a shape's residuals from the seven inputs (a, v, VT, p, PT, J, A) must keep working at every place that does it today.

Today `ShapeResiduals<S>` derives from `step1::Residuals<S>` and adds no data. It only adds the compile-time `ShapeRoute` alias and `PRoute()`. It is built by aggregate initialisation, with an inner brace pair that fills the base: `ShapeResiduals<step1::S>{{a, v, VT, p, PT, J, A}}`. That form appears in three places: the `TRAJGEN_TRY_SHAPE` macro inside `WithResiduals`, both branches of `WithNegLinResiduals`, and the `TRAJGEN_TRY_SHAPE` macro in `ABKMethodRed`, where `r` is built once and then wrapped in `POf`. The nested-brace form assumes the base is a plain bundle of inputs.

The shape code is being split so that the state after the opening ramp can be computed once as a `Profile<double>` and then lifted into the templated profile. The residuals object is probably where that state gets cached, which means `Residuals<S>` will do work in a constructor rather than just hold the inputs. I would rather build the derived object straight from the seven doubles than keep leaning on aggregate rules through the base.

I could write a forwarding constructor in `ShapeResiduals` by hand. But inheriting `Residuals<S>`'s constructors with a single using-declaration says the same thing, and it stays correct for every shape. The derived type has no members of its own, so nothing is left uninitialised. One side effect is that a class with inherited constructors is no longer an aggregate, so the double-brace form stops being valid. All three call sites therefore switch to the flat `{a, v, VT, p, PT, J, A}` form. I still need to check that every `Residuals<S>` specialisation reached through these macros and the NegLin helpers accepts exactly those seven values in that order. That includes shapes without a precomputed ramp, such as `NegLinPosTri` and `NegLinPosTrap`. If any specialisation stores references to its inputs, I need to confirm the object never outlives them. In `ABKMethodRed` and the visit calls it appears to live inside the caller's scope.

A test should pin down that, for each shape, `Search` over `POf` and the derivative function returns the same root as before, both where the search succeeds and at the limits. `PRoute()` should still give the compile-time route for each shape.